When the catalogue grid is refilled, it can only confirm that it already shows the list if it finds each entry's font facts in the per-face facts table. Otherwise it must read the file again. That look-up builds a key per row, and it fails whenever the facts were not kept. The collection that fills the list already knows each entry's sample style, so a refill of unchanged files should reuse that style instead of depending on the facts table.

Today a ListBox entry carries its text, path length, face, rank and insertion order, and nothing else the caller can attach. So gridShows, when deciding whether the grid already matches the list, copies each row's path into a FontFace key and looks it up in FactsByFace. From the bold, italic, underline and strike-out flags it rebuilds the style byte. If the look-up misses, the refill counts as needing a file read. I want the collector to store a small number with each entry: the caller's own value, handed back by index. The collector can then keep the style byte there and gridShows can take it directly. I prefer an opaque uint32_t over a style field on ListBox because the list box should not know about grid styles. A default value of kNoData (UINT32_MAX) keeps every existing AddItem call valid. ItemData goes through the same at() bounds check as ItemFace.

On the caller side, I'll pull the style computation into sampleStyle and add an entryStyle helper. It prefers the item's data and falls back to the facts table, returning nothing when neither gives a style. Tests should check that ItemData returns what AddItem was given and kNoData when nothing was given, that it raises error 381 outside the list, and that it stays attached to its entry after sorting.